Several test sources are out of step with the project's formatting style. Among them is the expected-connect-line list in one fixture, whose columns are ragged and whose rows hold uneven counts. The test files should be reformatted so style checks pass and later diffs touch only real changes. Test behaviour must not change.

The fixture keeps m_connectLines, the queries Connect sends first: identification, options, the set values and then a pass. The list runs from "*idn?" to "meas:curr?", sixteen strings in all. They are wrapped five to a row with a short last row, and the columns are padded unevenly, which is not what the formatter produces. Other test files around it have the same kind of drift. They have hand-wrapped SetRow calls, QStringList expectations, a Wiring array and a script invocation, all laid out differently from what the formatter gives at the configured line width. I want a formatting-only pass across them. Here that means four aligned columns in four rows.

The strings and their order must stay exactly the same, because the tests probably compare sent lines in order. I'll change no wording or casing, and no comment or logic. The check is that the suites build and pass unchanged and that a second formatter run leaves the files as they are.